The quadratic and biquadratic solvers each repeat the same opening steps (compute and record the discriminant, answer "Уравнение имеет бесконечное множество решений" when A, B and C are all zero, reject A = 0) and the same error handling. The copies can drift apart. I want one shared path for both, so that only the wording, focus and button behaviour differ between the solvers.

Today this header only declares `discriminant` and `allZero`. Each solver builds its own answer around them. The order is the part that is easy to get wrong, and it has to stay as it is. The "Показать решение" button is enabled first. The discriminant is computed and written at once, so it appears in the written solution even when the solve stops early. Then comes the all-zero case, which leaves the button state untouched because that path ends before the error handler that would enable it. Then comes A = 0, with the solver's own message and focus.

I am moving those steps into a function that takes a per-solver description: the "not of degree" text, its focus, and the solver's `ErrorAnswers`. It returns the discriminant only when the solver should go on to roots. Because each solver writes a different record, the whole solve is a template over the written type and a roots callable. This gives one try/catch, where a `RuntimeError` goes through `failedOutcome` with whatever was written so far. Probably the discriminant can overflow before the A = 0 test is reached. In that case the result is an error answer, not the "not of degree" text, and the ordering above keeps that.

Both solvers need their answer tables, and the header now needs `solution.h` and `<optional>`. Tests should cover these cases:
- All zero: the infinite-solutions text, the button state unchanged, and D recorded as 0.
- A = 0: each solver's own text and focus.
- An error raised after D is computed: D is kept in the written outcome.
- The roots callable runs only when A is nonzero.